In full screen, a repaint can leave a few pixels of the window as they were. This happens where the bars, the board's edges and the edges of its controls meet, and they are drawn at the screen's resolution, which can be a fractional scale. The stale pixels show up as thin seams of old content. Full-screen repaints should cover every pixel on each monitor, and a test should catch any gap so it does not come back.

Today the full-screen tests check that what is shown after changes matches a fresh paint. That comparison cannot catch pixels that no paint touches at all: an untouched pixel just keeps whatever was there before, and it can look the same in both grabs. The gaps probably come from rounding where logical rectangles for the bars, the board and its controls are mapped to device pixels at a non-integer scale. The comment on a neighbouring dirty-box computation, strokesBox in the clock, now says it keeps two pixels to spare beyond the pen's reach instead of one. That is probably part of the same effort to keep edges from leaving stale pixels, though the painting code itself still needs a look.

To make the problem visible, I fill the view's backing store directly with a marker colour, magenta. I go through beginPaint and endPaint on the whole view rect, so nothing of the application draws it. Then I force a synchronous viewport repaint and grab the window from its screen. Any pixel still magenta was never painted. I count those pixels and collect their bounding rect, so a failure reports where the hole is.

The test loops over monitors 0 and 1 under SCOPED_TRACE, because different screens can have different scale factors. For each, it toggles into full screen, waits for exposure and processes events before marking. It asserts that the grab's size equals the view's size, so a scale mismatch fails plainly instead of giving a misleading count. It toggles back at the end so the next monitor starts clean. The test needs QBackingStore and QPainter includes.